Under steady report load, each commit's full disk sync serves only the few reports that happened to be queued when it started. Clients answered by one commit come back a moment later and just miss the next, so most commits are nearly empty and report latency climbs. Reports arriving under load should share commits.

Today TTableKeeper::Loop waits until something is queued or it is stopping, then drains up to MostInOneCommit jobs and hands them to Settle. Settle calls Store->Commit with synchronous=FULL, so every commit pays a disk sync. Under load, the clients answered by one commit send their next reports shortly after, while the loop has already taken whatever was queued. Commits therefore alternate between small batches, and each report waits roughly a whole extra sync. In Settle I record the commit's duration (LastCommit) and its size (LastBatch). Before draining, if the last batch held more than one report, fewer than that many are queued, and we are not stopping, I wait on Wake for min(LastCommit/2, 2 ms). The wait ends early once the queue reaches LastBatch or stopping begins.

I chose this over a fixed delay because an idle or single-client service (LastBatch ≤ 1) then pays nothing. The wait is bounded by a fraction of a real commit's time and by a hard cap, so a fast disk never waits more than half a commit's time. Stopping must still cut the wait short. The header needs the two members and <chrono>. A benchmark should report the disk's own sync median beside report latency and flush the fill beforehand, so that report medians can be read against the sync time.